Batch runs over folder trees with thousands of files take longer than they should. The folder walk and the reduce workers seem to hand control back and forth for every single file. I want the walk to keep the queue filled with less of this churn, and the work done per file kept lean.

Today `WorkerPool` sizes its queue at `threads * 4`. Every time a worker pops a job it calls `roomFree_.notify_one()`. The walk probably blocks on `roomFree_` when the queue is full. So each taken file wakes it to push one more file, it blocks again, and the two trade places once per file. With few threads the queue is also tiny, which makes this worse. I raise the capacity to at least 64 with `std::max`, so small thread counts still get a useful buffer. I also notify only when a pop leaves exactly `capacity_ / 2` jobs. The capacity is always a multiple of 4, so the half is an exact count. Pops lower the size one at a time, so a walk blocked on a full queue always sees that point pass.

Some things still need checking. The walk's wait predicate must wake correctly on this rarer signal. Stop and shutdown must still wake a blocked walk through some other notify. Alongside this, the folder listing skips a file-system query per file. A test should fill the queue past capacity with more files than workers and confirm every job runs without a hang. It should also set stop while the walk is blocked and confirm the pool finishes.